The writers that store the one vehicle (GRAV311C) and the one multi-risk item (GRAV711C) of an imported quotation do not honour the rule that writes for the document shown are refused when that document was deleted elsewhere. Today they write a row anyway and leave an orphan item. They should behave like the other item copies: store nothing, tell the user why, and leave no half-written row when a field fails.

Right now GRAV311C and GRAV711C go straight to recordsets_->AUTOMOVEL and recordsets_->MULTIRISCO. They call items::beginItem with targetOf(*ui), set the fields and call Update. There is no check that the document on screen still exists. If a field assignment throws after beginItem, the recordset is also left mid-edit. The other item copy (GRAV311) already goes through copyItemsToShownDocument. I'll wrap both bodies in that, so they get the same refusal and message path instead of a check of their own. Inside the lambda I'll catch any exception, call CancelUpdate on the rows and rethrow, so a bad value cannot leave a pending edit behind. I'll also update the comments to say the item is for the document shown.

In the DocumentShownWrites test, I'll add two rows to the older-show table: "a quoted vehicle" and "a quoted risk" for a document deleted elsewhere. Each expects an OK dialog and no stored change. fileState has to include MULTIRISCO, or a stray multi-risk row would go unnoticed. Elsewhere, the DocumentItems test that set Text1 to "72" before GRAV311C probably needs to actually open document 72, since the writer now depends on the shown document. I should check other callers and tests for the same pattern.